The command-line conversion reports failures unsafely. It writes the file path and the exception text straight to the error stream. A path or message that contains control characters can garble the terminal or the log. When memory runs out, the report carries whatever the allocator's `what()` happens to say. Errors should print the path and reason readably, say "Out of memory" on allocation failure, and read input the same way chart conversion does.

Right now `Attempt` catches `std::exception` and writes the raw path, ": ", `failure.what()` and a newline, then returns false. There is no separate case for `std::bad_alloc`, so an out-of-memory failure produces whatever text the runtime supplies. Neither the path nor the message is cleaned, and a name or reason with control characters goes straight to the user's terminal. The other failure-message helper already maps `bad_alloc` to "Out of memory". It is also moving to `EscapeControlCharacters` from `platform/MessageText.h`, so I'll use the same escaping and wording here for consistency. I'll catch `bad_alloc` first, since it derives from `std::exception`, and escape the path in each branch and the message in the `std::exception` branch. Both catch blocks will then fall through to one `return false`.

`ConvertStream` builds a `TFileStream` with `fmOpenRead | fmShareDenyWrite` directly. Chart conversion is switching to `OpenInputStream`, which returns a `std::unique_ptr<TStream>`. I'll do the same so both paths open input identically, and pass `*input` to `convert` in both the atomic-file branch and the standard-output branch. The standard-output branch otherwise stays as it is: buffer in memory, write, flush, raise `EWriteError` if the stream fails. Tests should cover three things. A path with a control character is escaped in the error line. An exception message with a newline does not split the report. An allocation failure reports "Out of memory".